Today list, test and extract take an archive's password only from -p on the command line, or else ask for it on a terminal. Scripts and unattended jobs have no terminal, so they must put the password on the command line, where other users of the machine can read it in the process list. I want these commands to also read the password from a file given with --password-file and from the QUORVEX_PASSWORD environment variable, in a fixed and documented order: -p, then the file, then the variable, then the terminal. The help should explain this and point scripts to a private password file.

Right now the arguments struct keeps the password as a std::optional<std::string>, which is filled only by option_password in take(). run_command passes it straight to unlock_archive. If it is empty and the archive is protected, read_password asks on the terminal, or fails with a message that only mentions -p. There is no other way to supply the password, so a non-interactive run has to expose it in argv. The three help texts are plain const char arrays, and each one repeats its own -p line.

The pack command is getting the same sources through a shared password_sources type, with given and file fields, from cli/password_source.h. I'll use that type here as well instead of adding a second std::optional for the file path. One alternative would be to read the file inside take() as soon as the option is parsed. I don't want that, because the result would then depend on option order, and a bad file would be reported before the rest of the command line is checked. I'll keep take() limited to recording the raw values: given for -p, file for --password-file. After the archive and the quiet/verbose checks pass, I'll call choose_password once. It applies the precedence and either returns the optional password or a problem text. A problem ends the run with exit_usage before the interrupt handler is installed and before the archive is opened. Keeping the precedence in one shared function means pack and the reading commands cannot drift apart. The only difference is what "none" means: for pack the archive is unprotected, and here the terminal is asked.

The help needs a shared block. I'll turn list_text, test_text and extract_text into std::string so that a common password_options piece can be spliced in. I'll also add password_order, which goes between each command's options and pattern_text in the full help. command_usage keeps const char* fields, so the usage structs have to take c_str() of these strings. They are defined earlier in the same translation unit, so they are initialised first. --password-file is a long option, so the help column widens by one for all rows to keep alignment. The -p line now warns about the process list. While I'm in extract's text, I'll add that nothing is written through a symbolic link below DIR, to match the refusal being added in the message handling.

A few related places need checking. options_of must list password-file with no short letter for all three commands. The top-level usage should show the new option and mention QUORVEX_PASSWORD. The comment on unlock_archive should name the new sources. read_password's no-terminal failure should name --password-file, the variable and -p. The man page probably needs the same wording and still needs a look.

Edge cases: a missing or unreadable file should be a usage failure, not a password failure. The text says only the first line counts, so a trailing newline must not become part of the password, and a CRLF line ending probably should not either. That belongs to choose_password, and I'll check how it handles it. An empty variable should probably count as unset, which I also need to confirm. Giving both -p and --password-file is not an error; -p simply wins.

Tests should pin down the following. -p beats the file, and the file beats QUORVEX_PASSWORD. The variable alone unlocks a protected archive without a terminal. A nonexistent file gives exit_usage and leaves the archive untouched. A file with a trailing newline still unlocks. The no-terminal failure message names all three sources. Each command's --help contains the shared option lines and the order paragraph before the PATTERN text.